The hostile-network tests exercise delayed and reordered packets, but nothing checks what happens when a device simply goes silent partway through a firmware upload over TFTP. We need coverage showing that when the device disappears after accepting the transfer and taking a few blocks, the server keeps resending for its fixed number of intervals, then gives up and reports the transfer as failed. The device side must log the failure too. It matters because a half-finished upgrade must never be reported as a success.

The existing HostileNetwork tests put a relay between the simulated device and our TFTP server and count what it delays or passes. None of them cuts the link mid-transfer. The missing case is a device that takes the OACK and a few data blocks and then goes quiet. In that case serve_one has to retry until TFTP_MAX_EXPIRIES intervals have run out, then report failure through its out-parameter. I want that proven, not assumed.

I can do this with the relay: it needs a way to go silent after a set number of client-bound packets. I'm giving it a blackout-after option, which has to be built in the relay tool if it isn't there yet. With a blackout after 5, the client gets the OACK plus four blocks and nothing more. I build a 10000-byte image so the transfer is still well short of complete at the cutoff. I trigger the upgrade over HTTP with a short TFTP timeout and few tries on the sim, so the device side fails fast and logs "TFTP-END failed". On the server side I drive time through seam_set_clock and install count_resends as the trace sink, so the retry loop runs without real waiting. Afterwards I restore the clock and clear the sink so later tests are unaffected.

The test should pin down four things. serve_one returns served with failed equal to 1. The resend count is exactly TFTP_MAX_EXPIRIES - 1; the final expiry gives up rather than resending, so it is one short. The relay reports exactly 5 packets sent to the client. The sim log shows the failure within a few seconds.